The chooser's preset is only tested by calling PresetChooserCell directly with tool numbers and a fake cell. Nothing checks what a user actually sees when the chooser opens from the ladder view, either from a tool click or from a double click on a cell. The preset behaviour should be covered through the real view, with mouse and keys, so the test matches real use.

In the chooser's unit test file, CellEncodings also runs a table of presets through PresetChooserCell. Each entry has a move flag, a raw tool number and an expected four-byte cell, for example 7 giving "T01-" and a move giving "r0A-". That only proves the helper composes bytes. It does not prove the dialog opens on the right tab, number and closed state when the view opens it. The raw tool integers are also opaque next to ID_TOOL_* commands. I'm moving this coverage into a view-level test in a new file, test_keys_on_view.cpp. For each case it sets the first cell to "r0A-", then either picks a tool by command and clicks the cell, or double clicks the cell. It then reads the tab letter, the number text and the Closed checkbox through the dialog driver, cancels, and checks that the cell is unchanged.

This file keeps the tab, encoding and ChooserPresetEntry checks, since they are pure functions. The header comment drops the opener's preset and points to the new test instead. The edge cases to pin down are D, which has no number list and so has the number field disabled, and the no-tool double click, which keeps R0A closed. The view test covers both. The CellClient helper probably moves into LadShellSession so that both view tests can share it.